Profile-style files (setup.ini, model definition files, language files) are read with a size ceiling that is private to the profile reader and far larger than any real file of these kinds. Callers cannot ask for a tighter limit for the kind of file they read. Other readers, such as the lookup-file reader, have no limit at all. Each kind of file should instead be refused before it is read when it is too large, and treated like a file that cannot be read. This stops a stray huge file from being pulled into memory.

Today TProfileFile::Load calls a local ReadWholeFile. It opens the path, uses fstat to reject a directory (EISDIR) or anything that is not a regular file (EINVAL, reported as "Not a regular file"), and rejects a file over kMaxProfileBytes, which is 64 MiB, with EFBIG. It then reads in a loop that tolerates growth up to that ceiling. ENOENT and ENOTDIR load as empty; any other error sets error_ and loadFailed_, so Save will not replace the file. The 64 MiB figure is fixed and hidden, and the lookup reader calls QFile::readAll with no bound.

Rather than widen this private helper, I'll use a shared ReadFileWithLimit that returns the bytes, an errno-style error and a Reason(). Every reader can then refuse an oversized file in the same way. TProfileFile gains a maxBytes argument, stored as maxBytes_. GetPrivateProfileString gets one too, and its friend declaration has to match. Both default to a public 16 MiB constant, since these files are a few KiB, so existing callers keep compiling. The backup-record loader passes its own smaller limit, and it now puts the path in front of the reason in both branches. An oversized file must go down the loadFailed_ path and not the missing-file path in Load. For the one-call form I want an oversized file to read as missing, so it returns def. The message Reason() gives for a too-large file still needs a look.

Tests should not write gigabytes. A sparse file from QFile::resize is enough: a model definition that loads, once grown past the constant, must fail to load and leave the definition empty. For parameter files I want a table covering a missing file, a folder, one byte over the limit (refused, with the same error box naming the file), and exactly at the limit (loads).